Large libraries use far more memory than they should. With around 100,000 games, every row holds its own set of separately allocated texts: path, name, folder, the sort key and others. The duplicate-copy count adds a hash table keyed by ROM. All of this ends up scattered across the heap's small pieces. I want each row kept compactly, with its texts together, and the copy counts held without a separate table. Everything the library shows should stay the same: columns, sorting, filtering, saves, copies, "One per game", and removing rows or folders.

Today the model keeps a std::vector<LibraryGame> in games_. Each LibraryGame carries several QStrings plus the prepared sort key, and prepare() fills that key in after every insert. Most accessors read those members directly: data(), paths(), listed(), rowOf(), and the save lookups through saves_ keyed by game.path. copies() builds a separate copies_ hash on first use from countCopies over games_, keyed by crc32 and size, and returns 1 for games without hasCrc. The vector itself is one block, but every row points to several small strings, so a big library fragments memory badly.

I want a compact row type, LibraryRow, built from a LibraryGame. It keeps its texts in one block and offers accessors: path(), name(), folder(), region(), size(), colour(), verified(), stamp(), content() and the sort key position and length. It also has lookup forms (pathForLookup, nameForLookup, historyKeyForLookup, pathView) for places that need a QString or a view for a hash or a comparison. The row construction probably does what prepare() did, so setGames and appendGames simply emplace rows.

For copies, I could keep the hash and fill it from the rows, but a table of 100,000 entries is exactly the kind of scattered allocation I am trying to avoid. Instead I collect (crc32, size, row) triples into one vector, sort it, and walk runs of equal keys. Each row in a run gets the run's length stored through setCopies. That vector lives only for the count. countCopies is const and is called lazily from copies(), so the copy count on the row has to be mutable. Rows whose content key is not valid get 1, which keeps the old rule.

Some other things change along with the storage. The System column is now computed from colour() as "GBC" or "GB" instead of game.system(); that should give the same text, but I need to check. otherCopies compares content() keys and skips invalid ones. removeGames and its callers now take a LibraryRow, with removeFolder comparing folder() and applyChange using pathForLookup. In the header, game(row) now returns a copied LibraryGame, and row(row) gives the compact row itself. The filter and LibrarySortKeys must read row() and sort names from the row's block using an offset and length instead of a separate key array. onePerGame takes GameVariant values (name, path, verified) instead of LibraryGame pointers, and works out the region from the name only for verified games. That probably matches what LibraryGame::region() did, but I should confirm it.

The edge cases to handle: an empty model, where setSaves and setStore still skip dataChanged; rows without a CRC; several rows sharing a key, each of which should report the full count; and appending games after a count. setGames and both appendGames overloads reset copiesCounted_ so the next copies() call counts again. rowOf compares through pathView so no QString is built per row.

Tests should pin down the following. Copies come out right for unique, duplicated and keyless ROMs, including after appending. otherCopies lists exactly the other paths. The System, Size, Verified, Folder, File and Save columns show the same values as before. removeFolder and applyChange remove the right rows, both in contiguous runs and in scattered ones. rowOf finds paths. One-per-game picks the same variant as before across regions and verified status. Sorting by name still orders "Game 2" before "Game 10".